Four command-line tools each parse `--size WxH` with their own copy of the split-at-'x' logic, and one has its own slightly different private version. Parsing should behave identically everywhere, and be fixed once rather than four times, since they share the same bounds and error text.

Today each main function finds the 'x' with strchr, copies the left part into a std::string, and runs parseDecimal on both halves with bounds 1 to maxMazeSide. The renderer has its own parseSize taking int32_t outputs, built the same way. The logic is duplicated, and any fix to one copy has to be repeated by hand. I'll put a shared parseSize in the decimal module next to parseDecimal. It returns uint64_t width and height through pointers and takes the upper bound as a parameter, so each caller still supplies maxMazeSide and does its own narrowing to int or int32_t.

Unlike the old copies, it rejects a null text. It writes the outputs only on success. The renderer's local helper now clashes with the new name, so I'll rename it readSize and have it delegate. I need cstring and string in the implementation, and the header needs the declaration.

Tests should cover "3x4", a missing 'x', an empty side ("x5", "5x"), zero, a value one past the bound, and a second 'x' on the right (e.g. "2x3x4"). That last one should fail, because parseDecimal presumably rejects the non-digit.